Setting up the INI file misbehaves when the path where the file should be is not a regular file. A folder at that path cannot be read, and a FIFO makes opening wait for a writer for ever, so the application hangs. Preparing the file should fail with the usual "INIファイルを設定できませんでした。" error in both cases. If the file becomes a FIFO after setup, reading settings should return the defaults at once instead of blocking.

Right now the only failure this test checks is an empty module name passed to `PrepareIniFile`. A directory named like the INI file probably passes whatever existence or writability check is done. Opening a FIFO for reading blocks until some other process opens it for writing. I want `PrepareIniFile` to accept only a regular file, or a path where nothing exists yet, and to throw the same `Exception` with the same message and the function name `PrepareIniFile` for a folder and for a FIFO. A check at preparation time is not enough, though. The file can be replaced later, and `GetProfile().GetProfileInt` would then block inside the open call. So the read path also needs to avoid hanging: probably by checking the file type before opening, or by opening without blocking and then checking. When the file cannot be used, it should fall back to the given default.

The test loops over an empty name, a folder and a FIFO. It uses `ADD_FAILURE` instead of `FAIL` so that every case is reported. The "Later" case calls `mkfifo` after preparation. That succeeds only if `PrepareIniFile` did not already create Later.ini, which is probably how it behaves now. That case checks that `CaptureApiFamily` comes back as the default 7. A regression here would show up as a hung test rather than a failed one. That is unpleasant, but it still catches the problem.